The parser for the decimals option reports bad input only by throwing an exception, so every caller has to wrap it in try/catch just to show a message. Invalid input should come back as an ordinary result, and the user should see the same error text as today.

Right now `main` calls `RundFormatAusText(o.DezimalenText, darstellung.Format.Maske)` inside a try block. The mask is written through the out-parameter, and a `KalotriFehler` is caught and turned into `Abbruch(FehlerAnzeigeText(fehler.what()))`. The exception is really just a validation outcome. I want the function to return a value that holds either the mask or an error text. `main` then checks `Fehler`, aborts with the same `FehlerAnzeigeText` wrapping, and only on success assigns `Maske` to `darstellung.Format`. That way a failed parse can never leave a half-written mask in the display settings.

The declaration and definition have to change too. Any other callers of `RundFormatAusText` probably still expect the old signature and need a look. Tests should cover three things. Invalid decimal text should yield an error and no usable mask, with the same message the exception carried before. Valid text should yield the expected mask. The program should still abort cleanly on bad input.